In reference-year mode, MeanEquationOfTime returns a two-term first-order approximation. It is off from the true mean of the equation of time over the years by up to about a minute. Engraved tables read to the minute need the real mean over the leap cycle, so it should equal the averaged exact values.

Today MeanEquationOfTime(day, month, firstYear, lastYear) uses a two-term formula, first order in the eccentricity and the obliquity. Its test only asks it to come within 60 seconds of the average of EquationOfTime over 2021–2024. That is too loose for a table engraved to the minute: an error of most of a minute can move a rounded cell. The function should instead set each year in turn, evaluate the exact equation for that date, and average the results. The year order should not matter, and a single year should simply give that year's value.

The test keeps its existing structure but tightens the mid-month comparison to 1e-6 seconds. It still checks the swapped bounds and the single-year case. The comment changes to describe a real mean instead of an approximation. Averaging probably calls SetAstroYear in a loop, so I should check whether it needs to restore the caller's year afterwards. The tables should pin this down too: a reference-year table should match the four-year mean within a few seconds.